In author mode, the entry panel (clue labels, clue box, answer box) does not keep up with the session unless the window is told to redraw it. Every place that changes the selection, fill or mode has to remember to call showCurrentSlot. Missing a call leaves stale text on screen. The panel should follow session changes by itself, as the grid and clue list already do.

Today MainWindow drives the panel by hand in many places. Selecting a word slot, placing an answer, filling, importing, unlocking and restoring each call showCurrentSlot, usually behind a CurrentSlot > 0 check. The panel is cleared in updateControlsForMode, in showDeletedAnswer and in showRestoredCrossword. showSolverClues is connected to selectionChanged, documentReplaced and pictureSettingsChanged. clueEditChanged mirrors typing into the clue label. I'm moving all of that into an EntryPanelView that listens to the session itself. What stays in MainWindow is focus: focusClueBox sets focus on clueEdit when CurrentSlot > 0. The plain-text setting for the clue labels probably goes to the new view too.

The tests assume the old arrangement. In this file, authorThroughBoxes and the conflict test call form->showCurrentSlot() after selectSlot, only to get the text shown and the clue box focused. Now selectSlot alone should fill the panel, so the tests only need to put focus on the clue box before typing. The Ipuz and cell-size tests drop the manual call as well, and they should pin down that a bare selectSlot shows the clue in clueEdit.